When I Tab or Shift+Tab into a field inside a scrolled region, or the program moves focus there itself, the region does not scroll, and the focused field can sit out of view. Any region around the focused widget should scroll until it is visible. For a text field, its insertion cursor should be visible. A mouse click should not cause any scrolling.

Today the header only describes wheel handling. The mouse wheel scrolls the innermost region under the pointer, and `_scroll_handler` and `wheel_units` cover that. Nothing follows keyboard focus, so a field reached by Tab can stay hidden below the fold. Regions can also nest, so scrolling only the nearest canvas is not enough. I want one public entry point, `bring_into_sight(QWidget*)`. It walks up the parents, and for each registered `ScrollCanvas` from the innermost outward, it scrolls with a small margin, stopping at the window. Other code can call it too. The arsenal window needs it after focusing a newly added weapon, and a notes field needs it while its cursor moves or the field grows.

There are a few edge cases. A field that just grew may not have been laid out yet, so pending layout requests must run before I measure. A widget taller than the viewport should show its middle and then its cursor, not jump to its top. Mouse, popup and window-activation focus reasons are left alone, because what was clicked is already in view. A test should tab into an off-screen field inside nested regions and check that both regions scroll. It should also check that a click causes no scroll.